The race and menu data kits each carry their own copy of the code that turns a list of kit textures into .TEX archive entries (for rur2.pak) and loose .3DF files. The conversion should be written once and shared by both kits, so future kits can reuse it and the two copies cannot drift apart.

Today RaceArchiveFiles and RaceLooseFiles loop over RaceTextures(), building a .tex entry with MakeTex in slot 2 or a .3df entry with Make3df in slot 0. MenuArchiveFiles and MenuLooseFiles repeat those same loops over MenuTextures(). MenuArchiveFiles then adds its .3ds models. The loops differ only in which texture list they walk.

I will declare two functions in this header that take a vector of KitTexture and return the archive files or the loose files. The race functions become one-line wrappers. The menu archive function starts from the shared archive list and still appends its models. The menu loose function just forwards. This lets the menu source drop its texture_3df.h include. I keep the slot numbers and the ".tex" and ".3df" suffixes exactly as they are, so the output does not change. The existing file-list tests for the race and menu kits should still pass unchanged, and they are the check that the refactor preserves names and order.